When the game switches to full screen from inside an update, for example on F11, the host sends key-up events for held keys. Each of those nested events currently runs a garbage-collection step while game code is still on the stack. Collection should only happen once the outermost event has finished.

Right now RT_GUARDED wraps every delegated call in a try/catch that sends an escaping ThrowableObject to Die, and then it always calls gc_collect. That is fine for top-level events. The problem comes when UpdateGame calls SetDeviceWindow and the window gets replaced. The host then delivers key releases for keys still held down. Those go through the same guarded path, so gc_collect runs in the middle of the update, and a sweep can run while the update's code is still on the stack.

I'll add an int _eventDepth member to RtGame, initialised to 0. The macro increments it before the call and decrements it afterwards. gc_collect runs only when the count returns to zero. The decrement comes after the catch, so it still happens when Die returns. A plain bool would not survive even one level of nesting, which is why I'm using a counter.

The test should hold keys down, trigger a flip from inside UpdateGame, and check three things: the releases for keys 65 and 39 arrive, no collection step happens during the update, and exactly one step happens afterwards.